In the mesher tests, the helper that checks two fibers are bit-for-bit identical uses thirteen separate assertions. When fibers differ, a single mismatched fiber floods the output with many failure lines, all tagged only with the fiber index. I want one assertion per fiber that shows all the written fields of both fibers side by side, so failures are shorter and easier to read.

Today ExpectSameFiber runs an EXPECT_EQ for each field a mesher writes: X, Y, Area, MatId, the four corner pairs X1..Y4, and BarDia. Each one carries "fiber i". When a mesher regresses, a single bad fiber can trigger up to thirteen failures. A range comparison over many fibers multiplies that. Each line shows only one field, so it is hard to get a view of the whole fiber. I plan to gather the fields into a std::array<double, 13> through a small local lambda and compare the two arrays with one EXPECT_EQ. gtest prints both arrays whole, so one failure shows the entire record of both fibers. I use std::array and not a tuple or a custom operator== on Fiber. It is cheap, gtest already knows how to print it, and it keeps the test's idea of "written fields" local. The file needs the <array> include.

Some edge cases need care. MatId is widened to double. That is exact for any realistic material id, so equality stays correct. The array's operator== uses double ==, which matches the old per-field EXPECT_EQ, so behaviour is the same for NaN (never equal) and for signed zeros (equal). The field count has to stay at 13 and list every written field. If Fiber later gains a written field, this list needs updating by hand, just like the old one.